The K-line history property tests and the long-history tests each build the same setup by hand. Each one creates a history server, loads its market table into the store, opens a chart on the stock, sends replies, and reads the start and count out of the last request's raw bytes. Because that setup is copied, every change to it has to be made in several places, and the copies can drift apart. I want both suites to open and feed the chart through one shared setup. The property tests should also share one loop that runs the events and repeats the check, and nothing the tests assert should get weaker.

Today HistoryRun derives from ChartsTest and does all the setup in Open. It builds a HistoryServer over the scenario's span and asserts that the store parses its market table. It then makes a CHisTechObj with a RecordingOwner, registers the CursorWatch and an intervalStat hook that records statBars and statCount, sets the period, a 900 by 600 rect and the stock, and calls RequestKLine. Reply and the answer branch of Apply read the requested start at byte offset 20 and the count at offset 26 with platform::ReadU32 directly. Reply also picks 0x0500 or 0x0600 depending on whether Raw is empty. The long-history tests do almost the same steps on a stack-built server and object with a 1000 by 600 rect. That duplication is the problem.

The header that already holds HistoryServer is the natural home for a fixture that opens a chart on a served history. It would offer OpenChart, Send, Asked, AskedStart and an ExpectServed check, and it would own server, obj, owner, watch, the hook results and the last reply. I am choosing that over a free helper function because both suites need the same members to persist across steps and to be reachable from assertions. HistoryRun then keeps only what is its own: lo, hi, noMore, tickBars and the tick position. Open shrinks to one OpenChart call followed by finding where the held days begin. Reply reads Asked() before calling Send, since the request it measures against must be the one that is waiting. It then keeps the same lo and noMore bookkeeping.

The three properties each repeat the same sequence: draw a scenario, open, draw events, apply each one and check. I want a Run template that takes the check and runs it once after opening and again after every event. HeldBarsAreTheServersFromTheOldestSent already checks after opening, so for that property nothing changes. TheCursorShowsOneBar used to check only after events, so it now also checks the freshly opened chart. This is a tightening. The check must hold right after the first reply, and if it does not, I need to understand why before weakening anything. IntervalStatisticsTakeTheSameBarsInEitherOrder does not fit the loop, because it draws indices from the visible range after opening. It just calls Open(*Scenarios()).

There are details to verify in the shared fixture. The intervalStat hook and the cursor watch must be installed there, or statBars, statCount and the cursor witnesses stop being filled. Send probably has to keep choosing the reply code from whether Raw is empty, and return OnData's result, which the long-history test asserts equals 1. The rect is also a question, because the two suites used different widths. Whatever the fixture picks still needs a look against the visible-bar count in the interval test and against the home and left-key paging in the long-history tests.

Other parts move with it. kline_cursor_witness.h and his_tech_obj.h get included by the server header, so the test files drop those includes. KLineLongHistory switches to the shared fixture and to ExpectServed, Asked and AskedStart in place of its hand-written loops and byte reads. I am also reflowing a few long lines, such as the weightedOneOf generator, to the longer line limit.

For testing, the existing properties and parameterised cases are the pin. The held bars must still be exactly the server's bars from the oldest sent one, and "no more" must be reported only when a reply is shorter than its own request asked. The cursor must show one bar, now also right after opening. Interval statistics must take the same bars in either order. The long-history cases must still see older bars placed before the held ones, each exactly once.